Two preview tests, one that saves over an existing file and one that stops or fails a long write over one, each spell out the same steps by hand. They write "the work of yesterday" into a file, then later reopen that same file object to check the text is still there. The copies are long, easy to drift apart, and hide what each test is checking. I want the "a file saved earlier must survive" check to read as one short step in each test, with the same content and the same comparison in both, and no change to what the tests prove.

Today both SavingNeverReplacesAFileUnaskedAndAFailedSaveSaysWhyAndAsksAgain and AStoppedOrFailedWriteLeavesNoFileUnderItsNameAndSaysSo create a local QFile named old. They open it WriteOnly under an ASSERT_TRUE, write the literal "the work of yesterday" and close it. Much later they reopen the same object ReadOnly, compare readAll() to the same literal typed again, and close it. The literal appears four times, and the QFile object lives across the whole test only to be reopened at the end.

I'll put this on the PreviewTest fixture as two small helpers. One takes a path and writes the old content into it. The other is a static that takes a path and returns the file's bytes. The text becomes a single static constexpr member, so the write and the comparison cannot disagree. LongReportTest already calls path() and reaches rig, so it probably derives from PreviewTest. If it does, the helpers are visible there too, and I should confirm that before relying on it. A free function in the test file would also work, but the writer wants the fixture's ASSERT, and the fixture is where path() already lives.

Some details to settle. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the open fails, the test records the failure and carries on instead of stopping. That is acceptable here, because the later content check will also fail loudly. The QFile in the writer goes out of scope at the end of the helper, and its destructor flushes and closes it, so no explicit close() is needed. The reader returns an empty QByteArray when the open fails rather than asserting. An unreadable file then shows up as a mismatch against kYesterday, which is what the check is about anyway. Comparing a QByteArray with a const char* through EXPECT_EQ relies on QByteArray's operator== with a C string, which the existing code already did.

Nothing outside these two tests needs to change. The rest of each test, including the modal handling and the filesIn check that only "kept.pdf" remains, stays as it is. The tests must keep pinning down the same behaviour: declining the overwrite question leaves the earlier file's bytes intact, and a stopped write leaves the file that was to be replaced untouched under its name. I'll run both tests to see that they still pass. Ideally I'll also briefly break the expected content to confirm the new comparison actually catches a difference.